The benchmark's "Salva" window measurement checks the wrong figure against its target. The 20 ms target in the report is for the duplicate check, but the slowest whole click is what gets compared with it. That click also stores the member or shows the warning, so the benchmark can fail for work the target was never meant to cover. The target should be held against the slowest duplicate check alone. The whole-click times, both the slowest and the first of the session, should still be printed for information, and the header comment should say what is measured.

Right now the window section of main runs 40 "Salva" clicks, half for people already registered and half for new ones. It collects two series: clicks, the time from mouseClick on btnSaveAnag until the window is back, and checks, the duplicate check itself. It prints the medians and the slowest check. Then it passes ms(clicks.back()) to targets.report under the label "Controllo dei doppioni a \"Salva\"" with a limit of 20 ms. The label and the limit are about the check, but the number is the whole click. For the new people that number includes storing the member, and for the duplicates it includes building the warning. So the target judges the wrong quantity, and the exit status can be 1 even when the check is fast.

The fix is to report ms(checks.back()) against the target. I could simply drop the click figure, but it is still useful to see. So I print it on an informational line, with a comment saying the target belongs to the check. The first click of the session is often the slow one, because of caches and first-time setup. I record it in firstClick when i == 0 and print it next to the slowest click. That keeps the cold-start cost visible without making it part of the pass/fail decision. The header comment also needs updating to say the duplicate check alone is what is held to a target.

A few things to watch. I index clicks.back() and checks.back() as the slowest, which is right only if both series are sorted before printing. The medians at size()/2 suggest they are, but I should confirm that checks is sorted as well as clicks. firstClick has to be taken inside the loop, before any sorting. Otherwise clicks.back() after the sort would not be the first click. A quick run should show the report line using the check figure, and the new line showing two click times. The first click is probably the larger of the two.